Connecting two QZ files can leave a damaged output file behind. If the scene buffers cannot be set up, the output is already created and holds only a header. A cancelled or failed scene loop can also leave a half-written file. The output should only exist once it has been completely written.

In ConnectQZFiles, the QZWriter for paths.output is constructed, and the header and sizes are written, before SceneBuffers scene(h1) is built. If building the buffers fails, for example because h1 asks for very large atom or bond arrays, the output file is already created or truncated and holds only a header. RunSceneLoop also knows nothing about the writer. When the user cancels, or a read fails partway through joined.NScene steps, the loop has no way to tell the output that the run was aborted. I will build the scene buffers first, directly after input2.skipScenes(1), so that every allocation that can fail happens before the output is touched.

I will also pass the output writer into RunSceneLoop. The loop can then probably finalize the writer on success and discard the partial output on cancel or error. That is better than repeating cleanup in each caller. RunSceneLoop's signature changes, so its other callers need the same update, and that still needs a look. Tests should check two things. First, a failed buffer allocation leaves no output file. Second, a run cancelled partway through leaves no partial file, while a complete join still gives the same bytes as before.